When the SMTP server refuses a recipient, the client reports only the refused address. The server's own words ("550 5.1.1 ... Recipient address rejected") are lost. Users then cannot see why each recipient failed. A refusal can also look the same as a broken connection. Each refused recipient should carry the server's reply. The outcome should keep refusals apart from connection failures, and it should say whether the message itself was turned down.

Right now the outcome's refused list is a plain list of address strings. The test compares it to {"gone@example.com"} in both cases and, for the all-refused case, also checks that the error mentions 550. The curl trace already keeps the last reply line and the pending RCPT TO address, but it drops the reply text once the address is recorded. I want each refusal to carry both the address and the server's reply, with equality defined, so the test can compare whole refusals. The reply should probably be left empty when the connection dropped straight after the RCPT TO. I also want a separate reply field for a refusal of the message itself, so a per-recipient rejection is not mistaken for the message being turned down.

One edge case is the QUIT curl sends after a failure. Its answer must not overwrite what the server said before, or the recorded reply would be wrong. The tests should pin down several things. The partial case records the exact 550 line and leaves the message reply empty. When every recipient is refused, ok is false, connectionError is false, and the refusal carries the same reply. The send-run dialog tests need updating for the new error text.